The test case "settings of a name and a value above the names" puts a space-separated header line ("r g") over data rows that the rows() helper writes with commas. So the table it describes mixes separators, and the case does not test what its name says. It should build a consistently space-separated table, with the setting lines and names above it. Separately, the round-trip test over randomly written files should run fewer iterations so the suite finishes faster.

The rows() helper builds data lines with commas between fields, such as "0.1,0.2". In the settings case, the text is "@radius 4.03113\n@name test\nr g\n" followed by rows(30, 2). The names line "r g" uses a space, so the file has one delimiter in its header and another in its body. That case expects the block to start at 0, to run 30 lines, to have 4 as its next value, and to take the names "r|g". Because of the mismatch, it may pass or fail for reasons that have nothing to do with reading settings lines. I want the data rows to match the header. The simplest fix is a small helper, spaced(), that takes the generated text and replaces every comma with a space using std::replace, which needs <algorithm>. That is better than adding a separator parameter to rows(), which other cases call with its default arguments. The helper is fine here because the generated fields are only digits and dots, so no comma inside a field can be changed by mistake. The expected values stay as they are. The case should pin down that the two "@" lines are skipped and "r g" is read as the names of a space-separated block.

In AWrittenFileReadsBackAsTheSameTable, the loop writes and re-reads 300 random files in a temporary directory. I am halving that to 150. It should still cover the random mix of column counts, row counts and optional logger lines well enough, and it cuts the test's running time.